A Word document's text run can hold a CDATA section, but the reader drops its content and keeps only the plain text beside it. CDATA is ordinary character data in XML, so that text should appear in the extracted line, joined with the surrounding text.

The RunsJoinAndParagraphsSplit test in DocxXml currently asserts that `<w:t><![CDATA[hidden]]>shown</w:t>` yields only "shown". That pins the wrong behaviour: a CDATA section is character data and belongs to the run's text as much as escaped text does. Losing it means part of a paragraph silently disappears from the comparison. XML reading of parts is being reworked alongside the archive and main-part handling, so I want the expectation to state the correct rule rather than the old one.

I change the case to `<![CDATA[cdata]]> text` and expect the single line "cdata text". That checks that the CDATA content is kept verbatim, and that it joins with the following text, including its leading space, in order inside one paragraph. A fixture whose CDATA holds `x<y` also needs a look. It should show that markup-like characters inside CDATA stay literal text. It should also show that comments, processing instructions and a quoted `>` in an attribute do not break the paragraph.